When a form file cannot be loaded, the user is shown the reader's internal English text, for example "damaged form file: " followed by what the compound reader found. The user should instead see a short Japanese message saying what is wrong with the file. The technical detail should still be kept for the log.

Today FormFileException carries one string. GetErrorMessage returns it unchanged, so the English reason produced by LoadFormFile goes straight into the document error and then to the host. Hosts show that text to users, and it is the wrong language and the wrong level of detail. I will split the exception into two parts. One is a UTF-8 user message that GetErrorMessage converts to CP932, since engine error text is probably CP932. The other is the existing reason, which Detail() exposes for the log. I could have mapped reasons to messages at the point where they are caught, but giving the message to each throw site keeps the wording next to the condition that causes it.

Every FormFileException throw in LoadFormFile needs a Japanese message. CInkplateDoc::LoadFromBytes should catch this exception type before CException, log the Detail, and keep the message as the document error. A test should check that an oversized file, a damaged file, and a file with no contents or no form each produce their CP932 message, while the detail still carries the English reason.